Three tests of a connected device's preset details repeat the same setup. Each one connects to the simulated CinderDeck, waits for the module catalogue to load, opens "Details" on preset 2 from a host widget, and waits for the chain dialog to appear. That is four lines copied into every test. The tests are harder to read than they should be, and any change to the setup (a different wait condition, for example) has to be made in several places. I want this shared setup expressed once, so each test reads as its intent and keeps the same checks.

Right now presetOfTheDevice, presetOfTheDeviceUsesTheLoadedCatalogue and allTenBlocksCanBeReached each start with the same two steps. They call rig.connect(_sim, cinderDeck) and then waitUntil the rig's userIrFxids list is non-empty, which stands in for "the module catalogue is loaded". Each then calls showPresetDetails(&host, 2) and waits until top<ChainDialog>() is non-null. Three of the four steps sit under separate QVERIFYs; showPresetDetails is called bare. The class already has a private helper returning top<ChainDialog>(), so this file already pulls waiting-and-returning logic into helpers.

I'm adding two private helpers next to it. The first connects to the CinderDeck and returns a bool: true only if the connect succeeds and the catalogue wait also succeeds, chained with && so the wait only runs after a successful connect. The second shows a device preset's details for a given host and index, waits for the dialog, and returns top<ChainDialog>(). The tests then QVERIFY the pointer. I keep these as two helpers, not one, because the catalogue test has to change module names between connecting and opening the dialog. One combined helper would not work for it.

There is one trade-off. Folding two checks into one QVERIFY means a failure no longer tells you whether the connect or the catalogue wait failed. I accept that for test setup. In the dialog helper I ignore waitUntil's result and return top<ChainDialog>() directly. A timeout then shows up as a null pointer, which the caller's QVERIFY catches, so no failure is lost. The tests keep calling top<ChainDialog>() themselves afterwards. I could use the returned pointer instead, but that is beyond this tidy-up.

The behaviour each test checks stays the same: the heading "My Lead" and a non-zero block count, the slot title built from the renamed catalogue, and exactly ten reachable blocks. Nothing outside this test class should need to change. The three tests passing as before is the confirmation. Because the connect step and the catalogue wait are chained with &&, a connect failure still fails the test without spending time on the wait.